Links with negative numbers are not handled properly by the search index. A removed slot is marked by storing -1 as its number, so a link numbered -1 cannot be told apart from a removed one. It can vanish from results, list ordering and removal. Any qint64 number, negative ones included, should be indexed, found, ordered first by `setListOrder` and removed like any other.

Today each slot keeps its number in `m_number`, with -1 meaning the slot was removed. Next to it sit `m_numberAt`, a copy of the number at each list position, and a `QHash<qint64, quint32> m_slotOf` for the reverse lookup. `size()` and `contains()` go through the hash, but wherever code checks `m_number` for -1 it treats a real link numbered -1 as gone. Picking a different magic number would only move the collision. I want the "no number" state kept apart from the value range instead. So I put both directions in one `NumberSlots` member, which stores the number of each slot and answers `slotOf(number)`, with `NumberSlots::kNone` for "absent". That also replaces the `QHash` and the duplicated per-position numbers.

The list order then stores slots in `m_slotAt` rather than numbers. An entry goes stale once its slot is dropped, so code that walks the order has to check that the slot is still live. Every read of `m_number`, `m_numberAt` or `m_slotOf` needs rewriting, and the byte count reported for the benchmark needs updating. `m_slots.size()` must count live numbers only, or `size()` changes meaning; that needs a look. The test should add a link numbered -1, find it, put it first with `setListOrder`, remove it, and confirm that it no longer shows up.